An opened MIDI input can only hand what it receives to its own client, through the callback or lent buffers. Connecting it to an output, the way midiConnect does, is missing, so incoming messages cannot flow on to an output port. We need that routing, passed through a map. The backend should do the routing itself when it can. When it cannot, the input should send each message to the output before the client sees it and report whether it got through, including messages that are lost. Disconnecting, and closing the input, must end the route for good.

Today onMessage and onMessageAt pass the delivery gate and call deliver straight away. That either calls back with MIM_DATA or fills a buffer taken from the lent ring. close stops, drops the backend connection and takes the lent buffers back silently. No route to an output exists anywhere, and nothing records what happened to a message beyond its bytes and timestamp.

I want two ways to route. The backend connection gets a connectThru it can refuse with MMSYSERR_NOTSUPPORTED. When it accepts, it reports each message through a new sink entry, onRoutedMessage, carrying an outcome, and I only deliver that. When it refuses, the services route the message themselves. onMessage and onMessageAt then go through a new receive step. It skips empty or null data, forwards the message if a route is set, and then delivers with the outcome. The output therefore hears the message before the client. The outcome travels into deliver and deliverSysex, and addBuffer clears it to ThruNone in dwReserved[0] so a buffer starts clean.

The driver side must not lock, allocate or block, so a mutex around the route is out. Instead connect allocates the Route on the main thread, keeps it in a unique_ptr and publishes it through an atomic pointer. disconnect stores null and then reuses waitUntilQuiet, because a delivery may already have loaded the route. Only after that does it clear the loss listener and free the storage. The native path just calls disconnectThru, which promises to return once the route no longer runs. close calls disconnect first, so closing ends the route like everything else. connect returns MMSYSERR_ALLOCATED when a route already exists. Any native error other than NOTSUPPORTED is passed up and leaves no route behind.

Sending on the driver thread affects the output side. MidiOutputDevice needs its own sender unless the connection says sendsFromAnyThread. A full send queue comes back as MIDIERR_SENDQUEUEFULL, which midiOut* calls map to MIDIERR_NOTREADY and the route treats as lost. Messages can also be lost later, after the send returns. So the input registers as the output's loss listener and raises MIM_THRULOST to its client when told. The map is held by reference, so whoever calls connect must keep it alive for as long as the route lasts; that still needs a look there. What the client would refuse should not be forwarded either, and forward should decide that the same way the client does.

Tests should pin down these cases:
- With a services route, the output receives the message before the client callback fires, and the outcome the client sees matches the send result.
- A full output queue gives a lost outcome, and a later loss raises MIM_THRULOST.
- After disconnect, and after close, nothing more reaches the output, and disconnect does not return while a forward is still running.
- A second connect is refused.
- A backend that accepts connectThru has its onRoutedMessage deliveries reach the client without any forwarding by the services.